The simulated bcdedit /enum works out the useplatformtick line by reading a "boot" field straight off the machine state. Meanwhile the simulated machine is getting a boot configuration store. The /enum output should follow that shared boot configuration, so it cannot drift from what other simulated parts report.

Right now current_loader checks whether the state has a "boot" object and whether its useplatformtick is true, and only then appends the "useplatformtick Yes" field. That ties the bcdedit simulation to one particular layout of the state. The profile builder now calls fill_boot_configuration, and the registry layer treats a BCD store key under HKLM as admin-only. So the boot settings probably now live somewhere other than a bare "boot" field. If bcdedit keeps reading the old field, it can disagree with the store that other tools see.

I'll route the check through a shared helper, sim_uses_platform_tick, from the boot configuration header. That way one piece of code decides what "platform tick on" means, and I don't copy the store's layout here. The rest of the loader text stays as it is. A test should set the platform tick through the normal simulated path and then check that /enum lists useplatformtick Yes. It should also check that the line is missing when the setting is off or never set.